When one of the UDP sockets fails to open at start-up, the receive thread for that socket goes wrong. Every receive on it fails at once with EBADF or ENOTSOCK, and the thread loops on that error, burning CPU for no result and probably flooding the log. The thread should report once that its socket is not open, then sit quietly until UDP_Stop. Shutdown must still end it promptly.

Today UDP_Init clears g_stopping and opens the sockets. UDP_Stop sets g_stopping and stops the send rings. Receive threads can only poll udp_stopping(). When a socket never opened, its descriptor stays invalid, so a receive loop's call returns EBADF or ENOTSOCK immediately, every time. I want a helper the receive loops can call with errno and their own name. If the error is not one of those two, it returns false and the loop carries on as it does now. Otherwise it logs one line saying the socket is not open and blocks on a condition variable until g_stopping is true, then returns true so the caller can leave. Sleeping in a poll loop would still wake needlessly and add delay at shutdown, so a condition variable is the better fit.

The wait must not miss the stop. So g_stopping has to change under the same mutex the waiter uses, in both UDP_Stop and UDP_Init, and UDP_Stop notifies all waiters after releasing the lock. g_stopping stays atomic, so udp_stopping() still reads it without the lock. The edge case is a stop that happens before the thread reaches the wait: the predicate sees g_stopping already set and returns at once. Each receive loop still needs a look, to call the helper on error and exit when it returns true. A test should close one socket, start the receiver, check that it blocks after a single log line, and check that UDP_Stop releases it quickly.